Position replies from the cache make a fast-polling client see the same reading again and again. Any client may be handed the cached reply as often as it asks within one poll interval, so a client looping on :GR# receives identical positions as though each were new. It also measures the cache's age from when the reply arrived, not from when it was asked for. Each client should get each reading once; if it asks again, it should wait until a newer reading can exist. Other clients should still share the reading while it is fresh.

Today `finish` stores a high-precision position reply in `m_positions` stamped with `now`, which is when the reply arrived. `serveLocally` then answers any queued Position command from that entry while `now - at < pollMs`. The entry keeps no record of who has already had it. A client that sends :GR# in a tight loop therefore gets the same bytes back several times inside one interval, including the client whose own question produced the reading. From its side the mount has stopped moving, and it keeps the hub busy with repeated answers. The stamp is also late by the length of the exchange, so the reading counts as fresh for longer than it should.

I want each client to keep, per position command, the timestamp of the last reading it received; a map `readingsGot` in the client state will hold this. The cache will be stamped with `exchange.started`, so its age counts from when the line was asked. When `finish` stores a high-form reply, it also records that stamp for the asking client, if that client still exists. Otherwise the asker could be served its own reading again from the cache. In `serveLocally`, a fresh cached reading goes to a client only if that client's recorded stamp differs from the cache's. If it does not differ, the function returns false and the client waits.

Returning false alone is not enough, because `pump` would then send the command to the line again, and that is exactly the load the cache exists to avoid. So a client whose queue head is a Position command it already has the latest reading of must count as blocked until `cached.at + pollMs`. I'll compute that time in one helper, `nextReadingFor`. `blocked` then takes the whole client instead of the head `Pending`, so it can look at `readingsGot`. The `eligible` lambda in `pump` changes with it. I considered leaving `blocked` as it is and filtering in `pump`, but the round robin already asks `blocked`, so putting the wait there keeps one notion of "may go now". Blocking the head also holds back whatever is queued behind it, which keeps each client's commands in order.

A blocked client needs something to wake it. `nextDeadline` will take the minimum of the reading times for clients with non-empty queues. I'll limit this to when the line is up and no exchange is running; while an exchange runs, its end triggers a pump anyway, so a deadline then would only cause an empty wakeup.

Edge cases: a low-form reply that needs the precision toggle restarts the exchange. Only the later high-form reply stores to the cache and records the reading, so the asker's record matches what it actually receives. A client that has never read, or whose record predates the cache entry, is served or goes to the line as before. When the cache is missing, `nextReadingFor` returns nothing and the old target-block rule applies. I'll also log the precision toggle line, since it is otherwise invisible.

Tests should pin these cases. A third client asking at 249 ms gets the shared reading without a line write. At 250 ms it causes a second write and gets no reply yet. The original asker asking again at 249 ms gets nothing, causes no write, and `nextDeadline` reports 250. The precision test needs reworking: a client can no longer get two answers from one reading, so a fresh client should take the high form while the low-precision client gets its own form.